Measuring a program's start point and totals makes callers pass a long row of separate outputs: a three-element start array, a distance-totals pointer, a time-totals pointer and an optional counters pointer. The totals are added to what the caller passes in, so every caller has to zero them first, and the counters are filled only on request. Callers want a single result that is fully overwritten on success and left untouched on failure, so the dialog and the tests read one result instead of juggling several variables.

Today MeasureStartAndTotals finds the start point with ProgramStartPoint, runs a ProgramMeasure, and on success copies the point into start, adds the rapid and running distances into the distance totals with +=, adds either the machine minutes or the running time into the cutting slot of the time totals, and writes MoveCounters only when counters is not null. The rapid slot of the time totals is never touched. Every caller I need to check (the file-chosen handler, the split and seam tests, the main window test) zeroes its totals first, so the accumulation buys nothing and is a trap.

I am replacing the four outputs with one pointer to an output struct holding start, distance, time and counters. On success I assign whole values: the distance totals from rapid and running, the time totals with 0.0 in the rapid slot and the chosen cutting time, and the counters always. The failure returns stay before any write, so the caller's values survive; the StartPoint failure test should seed the struct with sentinels such as 7 and 3 and check they are unchanged, and the normal helper should seed the start with -1 to prove it gets overwritten. At the same time MeasureProgram is moving to two grouped arguments, inputs (file, the null second field, start, body line, optional machine limits) and outputs (distance, time, extents, report), so the call inside ProgramMeasure and the other callers of MeasureProgram change too.

Callers that ignored the start point now just read the totals from the struct; I will note that its start is not the one used, and the split helper copies measured.start into split.start.